The AAC decode tests carry their own machinery for running zufdec. The test fixture makes a per-test temp directory and writes input files. It builds a shell command with timeout, the emulator prefix and quoting, captures stderr through a file, and decodes the wait status using POSIX headers. This is plumbing that other tool tests need too, and copies of it drift apart. I want the zufdec tests to use the project's shared way of running a built tool, with the same behaviour as today. I also want the long run of near-identical helper assertions written more compactly.

Today ZufdecAac derives straight from testing::Test and does everything by hand. SetUp skips when ZUF_ZUFDEC is empty. It then names a directory under temp_directory_path from the pid and the current test's name, and creates it. TearDown removes it with an error_code so cleanup never throws. path() and write() sit on top of that. decode() builds "timeout 300 ", ZUF_EMULATOR, ZUF_ZUFDEC, the single-quoted input and out.wav paths, and a 2> redirect to stderr.txt. It runs that through std::system, reads the file back into err_, and returns WEXITSTATUS when WIFEXITED holds, else -1. None of that is specific to AAC. It is why the file pulls in sys/wait.h, unistd.h, fstream and sstream.

I plan to move the fixture onto a shared base, zuft::ToolTest, in a support header, tool_run.h. ZufdecAac then only overrides program() to return ZUF_ZUFDEC. decode() becomes one call to run() with two zuft::quoted paths. It copies r.err into err_ and returns r.status. The tests keep calling path(), write(), decode() and reading err_, so their bodies need no edits. I keep decode() and err_ rather than making tests call run() directly, because that keeps the churn inside the fixture. The base class has to provide what the old fixture did: the skip when the program string is empty, a unique per-test directory, its removal, path() and write(). run() also has to keep the 300-second timeout, the emulator prefix, the stderr capture and the -1 status for an abnormal exit. I still need to check the support header for each of these before I rely on it. quoted() must handle a path that holds a single quote, which the old hand-built quoting never did. Probably the temp directory name no longer carries a zufdec_aac_test_ prefix, and that is fine as long as it stays unique per process and test.

There are other ways to do this. I could keep the hand-rolled fixture and only factor out the command builder. That would still leave each tool test owning its temp-dir lifecycle. A base class with a virtual program() fits the pattern of one fixture per tool, and it lets the skip logic live in one place.

While in the file I also tidy ComparisonHelpers. Its twelve separate EXPECT_EQ calls on round_to_16 and accuracy_level become two tables. The first holds pairs of float input and expected int. The second holds tuples of rms, max_abs and expected level, which is why tuple is included. Each table is checked in a loop with the input streamed into the failure message. I keep every case exactly, including the ties-to-even ones. Those are 0.5 giving 0, 1.5 and 2.5 giving 2, and -2.5 giving -2. The saturations stay too: 1.0f gives 32767 and -1.5f gives -32768. So do the level boundaries, 0.28 against 0.29 at max_abs 2, and the 0.0/0 case giving 24. Without the input in the message, a failure inside the loop would not say which case failed, so that annotation matters.

The other includes go: sys/wait.h, unistd.h, fstream and sstream. I should confirm that nothing else in the file still uses getpid, ifstream, ofstream or stringstream directly. The filesystem include probably has to stay if any test still touches the output path through std::filesystem.

For tests, the existing zufdec cases already cover this well: a good decode, refusals with nonzero status and messages in err_, and damaged input. If they pass unchanged on the new base, that shows exit status and stderr capture are preserved. ComparisonHelpers must still pass with the same values. A case that hangs should still come back as a failure status rather than block the suite. That depends on the shared runner keeping the timeout.